The development server handles every connection on a single event loop. Under many simultaneous clients that one thread accepts every connection, reads every arriving request and hands kept-alive connections back and forth, so it becomes the bottleneck while the worker threads sit partly idle. Once a connection is accepted, it should be looked after in parallel across the machine's processors, with keep-alive, request timeouts and a clean stop working exactly as they do today. Busy servers should also stop paying a full scan of the half-arrived requests after every single wake-up.

Today Serve builds one net::Poller, one wake pipe and one Workers pool. It watches the listener, the stop handle and the pipe, and runs the whole accept/read/sweep cycle on the calling thread. When a worker finishes a keep-alive request it pushes the Incoming onto pool.kept under pool.lock and writes one byte to the pipe, guarded by an atomic wakeSent. The loop drains the pipe, swaps pool.kept out and puts the connections back into its `arriving` map. After every poller.Wait it also walks all of `arriving` to drop requests that went quiet or kept connections idle past their limit. That is the problem: one thread carries all connection bookkeeping, however many cores and workers there are.

I want several identical loops, one per processor, with the count from hardware_concurrency clamped to between 1 and 8. A clamp of zero up to 1 also covers a platform that reports nothing. I could keep a single accepting loop that deals connections out to the others, but that adds another hand-off across threads. It is simpler to let every loop watch the listener and have the kernel wake just one of them per connection. So Poller::Add gets an optional exclusive flag that maps to EPOLLEXCLUSIVE. An exclusive watch accepts only a restricted set of event flags, so it drops EPOLLRDHUP. The stop handle and each loop's own wake pipe stay ordinary watches, so a stop wakes every loop. Exclusive wake-up can still rouse more than one loop now and then. The accept path probably copes with a listener that has nothing to give, but it still needs a look.

The loop body moves into a RunLoop member, and each loop gets its own Loop struct holding the poller, the wake pipe, wakeSent, a lock and its own kept deque. A kept connection has to return to the loop whose `arriving` map and poller own it. That is why a shared pool.kept no longer fits. Incoming records its loop index at accept, and the successor made for the next request inherits it. Workers then call GiveBack on that loop. Loop 0 runs on Serve's own thread and the others on spawned threads. The counts writer thread stays one for the whole server and moves up into Serve.

For the stop sequence, pool.stopping is now set only after every loop has returned. A worker therefore checks m_Listener.Stopped() before giving a connection back. A worker can still slip a connection into a loop's kept deque after that loop has cleared it. This is harmless because the Loop objects, with their pipes and deques, live until loops.clear(), and that runs after the workers are joined. The pipe write stays valid and the stray connection is closed with the Loop. The destructor closes the wake pipe ends, which replaces the explicit close calls. The final counts write and the "Server stopped" trace stay at the very end.

The sweep of `arriving` now runs at most every 50 ms rather than after every event batch. With many loops and heavy traffic, a full scan per wake-up is wasted work. Timeouts get a little coarser than before, which is fine for limits of this kind.

Tests should cover many concurrent clients being served, and a keep-alive connection making several requests in a row so it goes back to the right loop. A stop with kept and half-arrived connections should return promptly. Separately, trace trimming is moving off the writers' path, so a trace test that reads the file right away needs to allow a moment before the file is back within its limit.